When a link opens, the SNMP manager always talks to agents on its default port and protocol version. An installation that sets a different port or version in its IP settings gets no answers. Opening or starting a link and the range scan should all use the configured port and version.

Today `open_snmp_link` stops the timers, pauses the link watch and calls `manager.open()` on `console.platform.snmp`. Nothing tells the manager which port or version the agents use, so it keeps whatever it started with. `start_snmp_link` and `scan_ip_ranges` have the same gap, the scan going through `console.platform.scanner`. I want one place to read the endpoint from the profile and `state.ipset_path`. That is `read_snmp_endpoint` in a new core/link/snmp_endpoint.h. Each path applies the endpoint just before opening or scanning, so a changed setting takes effect on the next open.

`SnmpVersion` moves out of the net-snmp header into a shared platform header, so the abstract `SnmpManager` and `SnmpScanner` can take an `SnmpEndpoint`. Their `set_endpoint` defaults to doing nothing, which keeps fakes compiling. `NetSnmpManager` routes it through `set_port` and `set_version`, and `set_version` closes the session. A test should check that each of the three entry points passes the endpoint read from the ipset file, including a non-default port and v2c, before open or send.